When a daemon has just been killed, it keeps the store lock until the system has finished ending it. A new daemon started in that window gives up at once with "another daemon already serves". Starting should instead wait a bounded time for the lock. If it still fails, the message in the log should name the holder's process and say how long it waited, so the tool that launched it can report why.

Today StoreLock::Acquire makes one attempt and never waits. On kBusy, RunDaemon prints "another daemon already serves" to stderr and exits with kExitAlreadyRunning. A restart right after a kill therefore races the old process's teardown and loses. I am adding a waitMs argument so Acquire retries up to that limit. I am also keeping the pid of the process that held the lock at the last kBusy, behind Holder(), with 0 when the system doesn't say. Making the caller retry is the other option, but the loop belongs next to the lock.

The daemon gets a --lock-wait-seconds option. It can be 0, meaning no wait, and then the message leaves out the "did not let go" part. The kBusy message moves to failWith, so it lands in the log the tool reads. A test should hold the lock file with flock and check two cases: a release within the limit lets startup succeed, and a lock held throughout produces the exact refusal naming getpid().